When the record edit frame saves a period, some picture files have already been written over earlier, for example by the picture dialog's Save. The save does not know about those old files. If the program dies partway through, the next opening can leave a month's lines pointing at pictures that do not match them. A line should always come back with its own pictures: the old ones if the months were not saved, the new ones if they were. The old files should go only once the save stands, even if the program ends right after.

Today SaveMonthsAndPictures makes the picture copies and calls SaveMonths. On failure it calls copies.PutBack, and on success copies.Keep. Only its own copies are covered. Files the picture dialog already replaced live in a separate ReplacedFiles object that this save never sees. Nothing is written down before the months go to disk either, so a kill between writing a month and letting go of the old files gives the next opening no way to tell which side won. I'll add a `standing` parameter holding ReplacedFiles pointers to both SaveMonthsAndPictures and SavePeriod. It defaults to empty so existing callers keep working; SavePeriod just passes it through. Before SaveMonths runs, if any kept set holds old files, I'll work out which lines the months lose and gain. Each set then gets Ready with those lines, so recovery can check the month file. Counting lines by set difference seems enough here.

I need to read each month file and split the new content the way it will be read back: no line ends, no empty lines. If a month can't be read or any Ready fails, the save fails with every month's name. On failure the standing sets get NotReady and the copies are put back; on success every kept set calls Keep. The memo save path needs the same Ready call before it appends. A test should kill the save before each file call: both the dialog overwrites and a rename over a standing file. After recovery, the month must hold old lines with old pictures or new lines with new ones, and no working file may be left.